When one emoji is dropped next to a similar one (for example "😀😁" becoming "😁"), the changed-text highlighting also marks the emoji that stayed. Only the character that really changed should be marked, so that the highlight shows what actually differs.

Today `markBetweenCommonEnds` and `markLongestCommonSubsequenceApart` compare the two QStrings one UTF-16 code unit at a time. `markWholeCharacters` then widens any half-marked surrogate pair to the whole pair. Emoji near each other share a high surrogate, so the common prefix or subsequence can match a lone high surrogate from a different character. In "😀😁" against "😁", the common beginning takes the first high surrogate and the common end takes the final low surrogate. The marked middle then spans the tail of 😀 and the head of 😁, and widening marks all four units instead of just 😀.

Widening after the fact cannot repair a match that should never have happened. So I will have both markers compare whole characters: a list of code points instead of code units, with separate before and after mark vectors. I then expand each character's mark back onto the code units that spell it. A lone surrogate has to stay one character. The test pins that only 😀's two units are marked and nothing in "😁" is.